When the window is made smaller than the size the board's controls were laid out for, some controls slide past the edge and can no longer be seen or used. The board should shrink all of its controls, including their text and pictures, by one common factor so every control stays in sight. At full size or larger, nothing should change.

Today Board only paints its shaded or plain background. The controls on it keep the fixed places, fonts and picture sizes they were given, so a board narrower or shorter than the design cuts them off. I could move everything into layouts, but the layout is a hand-placed design. A single scale factor, taken as the smaller of the width and height ratios and capped at 1, keeps that design intact and shows all of it. So once the controls are placed, I record each direct child's geometry, font and, for buttons, icon size. On every resize I scale all three from those recorded values, never from the current ones, so rounding errors do not pile up. I round lengths down so nothing reaches past the edge. If the factor has not changed, I skip the work.

Two other widgets need changes. GraphicalButton draws its picture at a fixed constant size, so it must read iconSize() and start it at 32. A BoardLabel sized to its caption only resizes when the caption changes, so it also has to refit on a font change. That is why I set the font after the geometry. The accessible-name handling in BoardLabel also needs a look: the prefix becomes a fixed name, and the spoken text is built from it plus the current text. A test should shrink the board to about half its design size and check that geometries, point sizes and icon sizes are scaled and stay inside the board. It should then restore the full size and check that the exact design values come back, and that an auto-sized label refits after the font change.